Scale definitions, the questionnaire text a patient saw for a scale, are only read from a separate block of pre-made JSON while the scales are built. They should come from the knowledge base's scale data, with checked, possibly nested sections, so scales like the sample's short mood check work end to end.

Right now BuildScales rebuilds the scale indexes. If the source has a "scaleDefinitions" array, it then creates a CqScaleDefinitionPtrArray for US English and registers it with kb.SetScaleDefinitions. For each entry it dumps the "definition" object, passes it to CqScaleDefinition::ReadJson and sets the id from "scale". Nothing is checked. A definition can name questions that don't feed the scale, or sections that refer to each other, and it all goes through untouched. Scale building and definition reading are also mixed in one function.

I'll move this into its own step, BuildScaleDefinitions, in a separate source file. HasScaleDefinition decides per scale whether one exists. DefinitionSection builds each section recursively, taking the set of question ids that probably feed the scale, a seen set to stop cycles, and a depth to bound nesting. The header needs the new declarations, a forward declaration of CqScaleDefinitionSection and an include of set. The step has to run after the scales and probably after the questions, and its call site still needs a look. Tests should pin down that the sample's mood check (3101, 3102) appears after the headache's medicine questions, with 26 results in the report.